The locking of the game folder, the wait while another program holds it, and the test probe that can stop a change at each step all live privately in the slot-change code. Other code that writes into the game folder cannot take the same lock, wait the same way, or be interrupted by tests at its own steps, so each would need its own copy. I want this machinery shared at the app level, with unchanged behaviour for slot changes: the same waiting message, a ten-second default, a few seconds at start-up, and cancel from the window.

Right now the slot-change source owns three pieces of state behind function-local statics: the installed FileServices, a Guarded ChangeProbe, and a Guarded LockWait. setChangeProbe and setLockWait exchange the last two. reach() calls the probe if one is installed, and triesFor() builds a LockWait that ignores the message and just calls lockedWithin for a time limit. In SlotChange::begin, a FolderLock is made for the game folder and tried once. If that fails, the code picks the passed wait, then the installed one, then falls back to ten seconds of tries, and builds the "Another program is using the game folder..." text. The loader of applied loadouts has its own waitUntilCancelled, which polls tryLock every 50 ms until the cancel flag is set and reports the waiting text, then an empty string once it wins.

All of this is general. None of it depends on slots: a lock on a folder, a policy for waiting on it, and numbered steps a test can stop at. Because it is private here, any other change that touches the game folder would have to copy it or reach into the installer. So I am moving it into app-level modules. The folder lock header gains a helper that takes the folder and a wait and returns the lock, or null when the wait gives up. It also gains the installed-wait accessor, a time-limited wait, and the cancel-driven wait. A change-probe header holds ChangeStep, the probe type, and a reach function keyed by which kind of change is reporting. The ProbedChange::Slot tag lets one installed probe tell slot steps apart from those of other changes, so a single setter serves all of them.

I could keep the setters in this file and just export reach and triesFor. That would still leave the lock wait tied to the installer, and the loadout code would keep its own cancel loop. Moving the cancel-driven wait next to the others means the polling and the "" notice on success sit in one place. The loadout code then only swaps its local helper for the shared one.

Several behaviours have to survive the move. The chosen wait must still be the explicit one first, then the installed one, then a ten-second default. begin() now passes either the explicit wait or installedLockWait(), so the ten-second fallback probably has to live inside the lock helper when nothing is installed; I need to confirm that. The waiting message text should stay word for word, since the window shows it. The log line and Begun::Cancelled on a lock that stays held are unchanged. finishInterruptedChanges still gives each cut change three seconds and leaves the journal when it is cancelled. The first tryLock should still happen without calling the wait at all, so the window does not flash a message when the folder is free. The helper has to keep that fast path.

The header for the slot change loses its forward declaration of FolderLock and its own declarations of ChangeStep, ChangeProbe, LockWait and the setters. It now includes the two app headers so callers that named those types keep compiling. The window code that installs its wait, and tests that call setChangeProbe or setLockWait, must be pointed at the new places. Anything that switched on ChangeStep in a probe now has to check the ProbedChange tag too. That still needs a look across the tests.

Tests should pin down several things. A probe installed through the shared setter still sees Journaled, Deleted, Unpacked and Recorded, in that order, tagged as a slot change. A held folder with no wait installed gives Cancelled and leaves the folder untouched. An installed wait receives the exact waiting text and is not called when the lock is free. The cancel-driven wait reports the text, then an empty string once it wins, and returns false once cancel is set.